In the user editor, the two key boxes (the Rutoken ЭЦП 2.0 certificate and the КриптоПро signature) sit side by side, each taking half the width. A token key number can run to about 70 characters, so it is cut off in its field. Each key box should have the full width of the form so the whole number shows.

Today layoutControls puts the two key groups built by keyGroup into a QHBoxLayout, each with stretch 1. Each group gets half the dialog's width, and edSERTRutoken with its two buttons has to fit inside that half. A key number spelled as hex bytes joined by colons can be up to 70 characters. That does not fit in half the width. The demo data is probably moving to numbers like that, and the README screenshot of the editor would show them truncated. I could widen the dialog or shrink the font, but stacking the groups in a QVBoxLayout is simpler. Each field then gets the whole row, and the dialog does not need to grow sideways.

The stretch factors of 1 only shared the horizontal space, so I drop them. With the groups stacked one above the other, the form gets taller by one group box. The buttons row below should be unaffected. The screenshot program can confirm that a 47-character number fits in edSERTRutoken when the editor opens at its default size for a demo user such as PETROV.